Two MIDI export test suites each carry their own copy of the same temp-folder setup and teardown, and the same block that runs the Python mido reader over the exported file. The copies have started to drift: they use different folder names. I want one shared definition that both suites use, so later tests don't copy it again.

MidiFileExportTest and SongDataModelAraTest each make a nonexistent child folder in the temp directory in SetUp, delete it in TearDown, and build the path to "export.mid" by hand at every call site. Each "IndependentReaderSeesâ€¦" test starts /usr/bin/python3 on midi_file_to_json.py, asserts the start and a zero exit code, and parses the JSON output. I'll move the fixture and the mido reader into the testsupport header as a base class with an export-file accessor, plus a free function. Both suites then derive from that class.

The ASSERT macros stop working once the code lives in a helper that returns a value. So the helper reports a failed start or a nonzero exit with ADD_FAILURE and returns a void var. Callers that go on to index into the result, like the ARA conductor-track test, should first ASSERT_TRUE that it is an object, so the test stops there instead of dereferencing a null array. The header then needs gtest. Folder creation still asserts in SetUp, so a failure there stops the test as before.